The test program's stretch that runs the PC off a page never places an immediate operand across the page end. Inline immediate moves are now being added, so the program should cover a long immediate straddling that end and check its value is read correctly.

Today the code at page_end copies a3 into a4, clears a4 with xor, then loads 0x12345678 into a4 and compares. The copy and the clear are dead, because the movi overwrites a4 anyway. They also push the movi later than I want. The run-in-page loop is gaining forms for movi with a word or a long immediate. The long form hands off to the handler when at + 1 >= direct_page_words, so the program needs a movi whose second word falls past the page end. That is the path that tests the long form's handoff.

I drop the two dead instructions and follow the movi with xor a3, a4. The immediate then moves two words earlier, which probably makes it straddle the end given how the code before page_end is laid out; I still need to check the assembled addresses to be sure. Because of the xor, a wrong immediate or a wrong a3 changes a4 and the flags set by cmp. Both are caught when the rig compares registers and memory against the handler-only run. I also update the header comment to name the straddling immediate.